The MPEG header parser and the code that uses it are laid out inconsistently. Some long expressions wrap early while others overrun the width, trailing comments don't line up, and using-declarations are out of order. The code should be brought into one uniform layout so that future diffs show only real changes and reviews stay readable.

This is a layout-only pass with no change in behaviour. In parseHeader, the frameBytes expression, which branches on Layer I (4 * (12000 * bitrateKbps / sampleRate)) versus samples * 125 * bitrateKbps / sampleRate, is wrapped at a narrower width than elsewhere. sameStream splits its four-field comparison of version, layer, sampleRate and freeFormat across two lines even though it fits on one at the wider limit. Other files show the same drift. The APETAGEX size expression overruns the width. The nested MpegVersion ternary in MPS_GetInfo is on one long line. Trailing comments in FrameHeader and MPS_Stream are unaligned, and the FrameIndex using-declaration sits before Format.

I'd rather apply the formatter's wider column limit uniformly across the project than hand-tweak single lines, because that fixes every file the same way and keeps it that way. The one thing to check is that every token and every operator grouping stays the same, so the frameBytes arithmetic and the comparisons still evaluate identically. Existing header-parsing tests should pass unchanged. A new test isn't needed. Still, it's worth a look that the formatter config gets committed with the change.